The wording of time bounds in user-facing messages, such as "60 s" or "1500 ms", is built by a helper private to the session code. Other parts of the project need to state timeouts the same way. The text should come from one shared place so messages stay consistent.

Right now the session file has a local `Seconds` helper. It prints a millisecond bound as whole seconds ("N s") when the count divides evenly by 1000, and as raw milliseconds ("N ms") otherwise. Its only use I can see here is the timeout branch in the read path: when a `TransportError` of kind `kTimeout` arrives, it builds "no answer within …". Because the helper is file-local, any other code wanting to report a bound would have to copy the formatting, and the copies would drift. The name is also misleading, since it sometimes produces milliseconds.

I'll move the logic unchanged into the header that already declares `TransportError`. There it becomes an inline `BoundText` taking `std::chrono::milliseconds`, next to the errors it is used to describe. I could have kept `Seconds` and exported it, but the new name says what the function returns. The session file then calls `BoundText` and drops its own copy.

Output must not change. A test should check that a bound of `kQuitBound` (5'000 ms) gives "5 s", that 1500 ms gives "1500 ms", and that a timeout still produces the same failure detail. Zero is a case to note: it is divisible by 1000, so it renders as "0 s". I should also grep for any other callers of `Seconds`.